Today nothing keeps a history of what has run against the database. A user who opens the start page, or runs `fenpai status`, cannot see when class division last ran or which files were imported. Every job and import should leave a timestamped entry that the status views can list under "最近运行".

Right now ClassDivision::run writes the division results, then saves the settings through LastRunSettings::write so that late pupils are placed the same way. After that it commits the transaction. Those stored settings only hold the choices for re-running. They say nothing about when a run happened or what kind of run it was, so the status output has nothing to list. I want one RunLog::record call per job. It goes inside the same transaction and comes after the settings write, so the log entry commits or rolls back together with the results. A run that is cancelled or fails leaves no entry.

For division there is no file name to give. The description comes from RunLog::describe(settings.stored()), and any failure takes failedMessage() as context, the same as the settings write. The arrangement job, late placement, late seating and imports each need a matching call. The test runs an import and then a divide. It should check that `status` lists both under "最近运行", with the division on the line before the import.